Building a skin from the command line with a photo is slow, because everything runs one step after another. Decoding the photo takes most of the time, and loading the standard templates and rendering the name waits until it finishes. These steps are independent and should overlap, so that command-line builds finish sooner. Failures must still be reported exactly as they are today.

Today RequestFrom calls LoadZoomedPicture on the command-line thread. BuildSkin runs later and loads StandardTemplates and renders the name, so the three slow starts happen one after another. I want a function next to BuildSkin that warms the templates and the name's text. Per the header note, both load once per process, so the build then gets them for free. The command line runs this while the picture is decoded with std::async.

Text has to be drawn on the thread that builds, because that thread's fonts are used. So the decode goes to the other thread, not the preparation. Any std::exception from warm-up is swallowed: BuildSkin loads both again and gives the proper message, so the error path stays as it is. If std::async throws std::system_error, the picture is decoded inline instead.

A test should check that a bad name or missing templates still fail in the build, not during preparation. It should also check that the output is unchanged.